A settings file that cannot be fully parsed is handled inconsistently. Only the first reader in the process is told about the format error; later readers quietly see whatever part of the file QSettings managed to parse, so values depend on timing and on which key was asked first. Worse, the next write saves only the parsed keys and silently drops the rest of the file. A damaged file should read as all defaults, every time. Before anything is written, it should be kept whole under another name, with a log line. Any new file should be readable by its owner only, since it holds the enciphered log-in.

Today every call in CSettings opens a fresh QSettings on the settings path. value and contains treat any status other than NoError as "use the default" or "absent". setValue and remove write without checking anything. That looks sound, but QSettings caches parsed files per path across objects. Only the object that actually parsed the file sees FormatError. The next object reuses the cached keys, reports NoError, and hands back whatever survived the parse. Parsing is also lazy per group, so a bad line is only met when a key in its group is read. The status an object reports therefore depends on which key was asked first.

The first fix is to make the answer independent of key order. I call allKeys() before checking status, which forces every group to be parsed. Then I remember each file that was ever found damaged. QSettings decides whether to reparse by looking at the file's size and modification time, so I key my memory the same way: path mapped to a "size mtime" stamp. A later object that sees NoError from the cache is still treated as damaged while the stamp matches. Once the user repairs or replaces the file, the stamp changes and the memory stops applying. Settings may be read from more than one thread (CUser now guards its own state with a mutex), so this record sits behind a QMutex.

I considered validating the INI text myself. That would duplicate QSettings' parser, and my rules could disagree with its rules. Clearing its cache is not public API. Matching QSettings' own reparse trigger is the narrowest way to stay consistent with it. Reads then become simple: damaged means a format error now or remembered, or any other non-NoError status such as an access error. Either way, value returns the given default and contains returns false.

Writes need more. Writing through QSettings would persist only the keys it could parse and lose the rest. So before opening for writing, I check the file with a short-lived QSettings. If it has a format error, I rename it to the path plus ".damaged-" and a timestamp down to milliseconds, and log at level 6 that it is kept under that name and a new one is started. The log line is emitted only when the rename succeeds. The checking QSettings is scoped so it is gone before the rename. The file also holds the enciphered log-in, so before the writing QSettings opens it I make sure the file exists with owner-only rights. QSettings keeps those rights when it replaces the file. The write path returns a heap QSettings held in a unique_ptr, because QSettings can be neither copied nor moved out of a helper.

One edge worth noting: a file set aside leaves no file at its path. Reads that follow then see a fresh installation, which is the intended outcome. The stale entry in my damaged-file record no longer matches, because the stamp of a missing file differs from the old one. Other code that wants the enciphered log-in, such as CUser restoring its stored region, still goes through these accessors, and those call sites probably need no change.

Tests should pin down several things. A damaged file gives defaults for every key, whichever key is read first and however many readers there are. A write moves the damaged file aside byte for byte, and the new file holds only the written key. Freshly written private files carry owner-only permissions.